The compiler's listing keeps two 32-bit numbers for every source line, an image offset and a byte count. The count is redundant, because a row's bytes always end where the next row's begin. On large sources this doubles the per-row memory for no gain. The copies pass 3 keeps of the rows it patches also grow with spare capacity. I want the listing to cost about one number per row, with no spare capacity in those copies. Addresses, hex bytes and listing text must stay exactly as they are, including after a compile that stops in pass 2.

Today `Listing` holds `rows_`, a vector of `Row` with `code_offset` and `code_length`, 8 bytes a row. `CompileSession::Run` sizes it to the line count. Pass 2 writes `code_offset` from `image_.Size()` before it appends a row's bytes, and `code_length` after. Rows that pass 2 never touches keep the zeroed default. Readers such as `Raw_Bytes`, `Hex_Entry`, `List1_Item`, `List2_Item`, `Text3` and `Pass3` all index `rows_` directly.

Bytes are appended to the image in row order, so a row's length is always the next row's offset minus its own. I plan to store only the starts, in `code_starts_`, sized one past the line count so the last row also has an end. A small `Row_At(i)` will rebuild the pair from two neighbouring starts. That keeps the `Row` struct and `Code_Of` unchanged, and callers swap a reference for a cheap value. An alternative is to keep lengths and derive offsets by summing, but that makes every address lookup linear. Storing starts keeps both lookups constant time. `List1_Item` and `List2_Item` only need the offset, so they can read `code_starts_[i]` directly.

The tricky part is rows that pass 2 does not write. Before, they carried offset 0 and length 0. With derived lengths, an unwritten start would make the previous row's length wrong, or even wrap around. After `Pass2` returns, whether or not it succeeded, I will fill every start from `pre_code_rows_` to the end, including the sentinel, with the image size. That gives those rows zero length and closes off the last reached row. This relies on `pre_code_rows_` marking the first row pass 2 did not write. I need to confirm that in `Pass2` before trusting it, because filling too early would wipe real offsets. The fill also has to run before the early `Stopped` return, since the listing can still be shown after a stop. One visible change is that unreached rows now report the image end rather than 0. Those rows are `kNoCode` or never reached pass 3, so `List1_Item` and `List2_Item` should still hide them, but I want to check that. Rows with no bytes inside the code, such as labels or empty lines, work naturally: their start equals the next start.

Pass 2 no longer records a length after `Append_Code`, and the `Row&` there goes away. `Clear` must clear `code_starts_` instead of `rows_`. The `static_assert` on the size of `Row` no longer protects anything stored, so it can go. Any other code that reaches into `rows_` also needs updating, so I will search the project for it.

While I am here, `Pass3` saves the pass-2 bytes of rows it patches into `pass2_rows_` and `pass2_saved_`. Both grow by appending, which leaves capacity slack. I will count the `kGeneral` rows and their bytes first and reserve exactly that. It is an upper bound, because only `kGeneral` rows go through the fix-up dispatch, so the vectors never reallocate.

Tests should check that the decimal and hex addresses, `Hex_Entry` and `Text3` output match the current behaviour for a program with labels, empty lines and multi-byte instructions. They should cover the stack prologue case, where `address_base_` is non-zero. They should also cover a compile stopped by a syntax error midway, where unreached rows must have empty hex, and the last reached row must keep its true length. A final case is a source whose last line emits bytes, so the sentinel end is exercised.